Comparing the simulated panel against a reference PNG only works in builds that have libpng. The Windows cross build has no PNG reader, so the image check always fails there. A reference of the wrong size is also decoded in full before it is rejected, and at large scales that can mean a lot of memory spent for nothing. The check should work in every build, and a reference whose size cannot match the panel should be rejected as soon as its size is known, before any pixels are decoded.

Today `compare_panel_with_png` calls `read_gray_png`, which decodes the whole file to 8-bit gray. Only after that does it check that the width is a whole, non-zero multiple of `kPanelWidth` and that the height is `kPanelHeight` times the same scale. The header says reading needs libpng and always returns false without it, so the Windows build cannot compare anything. The difference picture goes through `write_rgb_png`. The project is moving all PNG reading and writing into one shared set of PNG routines, backed by libpng or the Windows Imaging Component, and the other users (image_io, the tests) are switching to it at the same time.

Rather than keep a gray-only reader, I'm calling the shared `pngfiles::read_png` with a size predicate, so the panel-size test runs on the header dimensions. The predicate repeats the old condition: the scale is width divided by `kPanelWidth`, and it must be non-zero, give back the width exactly, and fit the height. Any result other than `ReadResult::read` still returns -1, whether the size is refused, the file is missing or it is not a PNG. The decoded picture is RGBA, so each sample becomes `gray_over_black(&rgba[at * 4])`. That keeps the old rule that transparent parts count over black. Whether it weights colours by luminance as before still needs a look. The difference picture is written as 3 channels through `write_png`, and a failed write still returns -1.

With the old reader and writer gone, `GrayPicture`, `read_gray_png` and `write_rgb_png` can come out of display_png.h. Tests should pin down that a reference one pixel too narrow still gives -1, that a non-PNG file gives -1, and that matching and differing references give the same counts and red marks as before.